The drill's speech tests are split in two and overlap without covering the whole story. One checks that clicking the word or pressing Ctrl+R speaks it, but only with a voice that is there from the start. The other checks a voice that arrives late and later fails, but only by mouse click, and it leans on a second word and a scripted random pick to move to a new question. I want one test that follows a single window through a voice arriving, no word, a word, a new question and the voice failing, with both the click and Ctrl+R checked at each step.

Today `speakWord` is data-driven. Its first row has no word and expects nothing said. Its second row adds 单词 and expects it said twice, once for a click on `lbWord` and once for Ctrl+R on the word list. In both rows the fake speech works before the window opens. `speechComesAndGoes` starts with `speech.works = false`, adds two words "a" and "b", and scripts the random source so "a" is asked. It turns the voice on and checks the tooltip. It clicks the label and expects "a". Then it scripts 0.9 so the next question is probably "b", checks that `stops` goes up by one, turns the voice off, and checks that a click says nothing new. Ctrl+R is never pressed there, and the window is never activated, so a shortcut test would not be trustworthy in it anyway.

So the two halves never meet. No test presses Ctrl+R after the engine has loaded late, and none presses it after the engine has failed. The late-voice test also needs two words and a picked random value only to get a "new question". That is more setup than the point it makes. I'd rather have one walk-through in a single fixture.

I'll write one `speech` test. It opens the window with no words and the voice off. It activates the window and waits for it. Then it defines one local helper that clicks the label, puts focus on the word list, and presses Ctrl+R. That way every check covers both ways in. With the voice off the tooltip is empty. After `setWorks(true)` it reads 点击朗读（Ctrl+R）, but with no question asked the helper must say nothing. That covers the old empty row, now in the late-engine case. Next I add 单词 to the store, refresh the store's word list, and script enough zeros for the drill's picks (ten, to be generous). I ask a word through `window.drill().askAnotherWord()`, and the helper must produce 单词 twice. The label-text comment stays: whether a word is asked decides, not what the label shows.

For the cut-off step I call `askAnotherWord()` again and expect `stops` to rise by one. I no longer care which word comes next, only that a new question stops the old speech, so the second word and the 0.9 pick are dropped. With a single word in the store I still need to check that asking again gives a question and not an end-of-drill path that would disturb the last step. The scripted zeros probably cover the random draws, but that needs a look at how the drill picks. Last, `setWorks(false)` must clear the tooltip, and the helper must leave `said` at the same two entries, with no dialog shown. The old `dialogs.shown.isEmpty()` check from `speakWord` should probably move to `cleanup` or be added back at the end, if cleanup does not already cover it.

In the answers test the two-word row of `updateCheckWaitsForTheDrillsMessage` also leans on a 0.9 pick to reach word "b". I'll fold that test down to the last-word case. That case pins down that the all-learned message shows first, the program ends once, settings are not saved, the upgrade question comes second, and the store folder is gone when it is asked. The right-answer path there was the only user of the second word and the scripted jump.

The tests should pin down the tooltip following the voice both ways, silence with no question even when a voice is there, both click and Ctrl+R speaking the asked word, exactly one stop per new question, and silence after the voice fails.